The test fixtures describe film entries in a way that hides what the tests rely on. Each film is written as one full link path followed by title, date and intro, while the detail-page handler pulls the film number back out of that path to build its download links. Nothing in the record says which number a film has, and the page builders put the page count before the films. I want film records, and the category, search and detail page builders, to read the same way in every test suite, with each film's number stated on its own.

Right now a film record in the tests is four strings: a link path such as "/html/game/pc/20240105/1.html", then title, date and intro. The catch-all handler in ServeSite takes the requested target, slices out the text between the last slash and the following dot, and uses it to build "ftp://dl.example/N-a.mkv" and "-b.mkv". The comment above kGames promises that detail page N carries those links. So the film number is the key fact in these tests, yet it exists only as digits buried inside a path string. The category, search and detail builders are called CategoryPageHtml, SearchPageHtml and DetailPageHtml, and the category and search builders take the page count first and the films second.

I'm reshaping the record so title, date and intro come first, followed by the film number as an integer and the directory, such as "/html/game/pc/20240105/". The shared helper probably joins directory, number and ".html" to make the link, and that needs checking where Film and the builders are defined. I'm also dropping the Html suffix, and the films now come before the page count. I could keep the full path and add an id next to it. But then the same number would be written twice in every record and the two copies could drift apart. Splitting the path into directory plus number stores each fact once.

This is mechanical, but some details have to survive it. The second category handler still passes the request target as the first film's intro, so tests can see which list URL was fetched. That response keeps its 300 ms pause. The search result still carries the red font markup inside its title. The list_19_999 page still reports 5000 pages. The directories and numbers must match the old paths exactly: 1, 2 and 3 under the pc dates here, 7 and 8 under dyzz, and 9 for the search hit. The detail handler still parses the number out of the request target, so any drift would show up as wrong link text.

Another test suite defines its own kGames with films 31 and 30 and calls the category builder with 7 pages. It needs the same conversion. The job host tests call Settings(server_), which should become SettingsFor(server_) to match the name the window tests already use. I still need to search the rest of the project for other callers of the old builder names and of four-string Film records, since any I miss will stop compiling.

No behaviour under test should change. The assertions on request counts, status text and download links should pass as they are. That makes the existing suites the check: if the built pages or links differ at all, the waits on kGamesLoaded or the link comparisons will fail. I'm adding no new assertions.